The uscite viewer window is hard to drive from the keyboard. Tab does not reliably visit every control, and it may wander between panels instead of finishing one before moving to the next. The data grid can swallow Tab. Nothing shows where the focus is. Keyboard users need Tab to reach every usable control exactly once, panel by panel, and Shift+Tab to go back in the same order. The list should be a single stop where the arrow keys move between rows. A visible frame should mark the focused control after Tab or Ctrl+Tab and disappear on a mouse click, as the board window already does.

The board window already draws a keyboard focus frame. It is a plain blue box, transparent to the mouse, shown by showFocus when focus arrives by Tab or Backtab. It is built privately inside BoardWindow, so the viewer window has nothing like it. I am moving that frame into a shared UI piece so the viewer can use the same behaviour under the same object name, "FocusFrame". Copying the QFrame setup a second time would make the two windows drift apart. The viewer's tab order probably also needs to follow the panels explicitly rather than creation order. The grid needs to stop eating Tab for cell navigation: one stop, arrows inside it, and Ctrl+Tab or Ctrl+Shift+Tab to leave it.

Most of the work is pinning this down in a test, since tab order breaks silently. The test records three spins, shows the viewer and makes it the active window. It then presses Tab from wherever focus lands, collecting widgets until focus returns to DataGrid1. Every stop must be enclosed by a visible FocusFrame, compared in viewer coordinates. A bound of 100 stops the loop if focus never comes back to the grid. Shift+Tab from the grid must give the same list in reverse.

Completeness is checked against the window itself. The set of stops plus the grid must equal every visible, enabled child with a tab-focus policy and no focus proxy. Proxied widgets are skipped because focus goes to the proxy, and hidden or disabled controls cannot take focus. For grouping, I walk each stop up to the widget whose parent, or grandparent, is the viewer and take that parent as its panel. In the ordered list of panels, no panel may appear twice, so its controls come one after another.

The grid part sets focus on it by Tab reason and presses Down. The current row must go up by one, focus must stay on the grid, and the frame must still enclose it. Ctrl+Tab must move focus off the grid to a framed control, and Ctrl+Shift+Tab must bring it back with the frame. Finally, a mouse click on Text21 must hide the frame, because mouse-driven focus should not draw it. The board window's keyboard help now mentions Ctrl+P, which is unrelated but sits in the same file I am touching.